The test helper that snapshots stored directory state gets wrong results when a path string holds bytes that are not valid UTF-8. This happens with damaged state files. The snapshot should look up such paths exactly as they were written, so tests can check how the storage copes with corrupt input.

Today `snapshot` builds a `TString` straight from `path.c_str()` twice: once for `DirMngr::Exists` and once for `StorageState::NodeGet`. The storage parser is being changed so that `lineParse` assigns the relative field with `AllowInvalidSet(true)`. After that it rejects the line through its own `Valid()` check, instead of the string quietly refusing or altering bad bytes. A test that feeds such bytes would then compare against a snapshot whose keys were built the ordinary way. Probably the plain constructor drops or mangles invalid sequences, so lookups would miss or hit the wrong node.

I'll add a small `pathOf` helper that builds the string the same permissive way the parser does, and use it in both calls so they cannot drift apart. I'm not adding a validity check here, because the snapshot should mirror the stored bytes and not judge them. A test should pin down that a path with non-UTF-8 bytes round-trips through the snapshot unchanged. The other callers in the test file that still build paths with the plain constructor need a look too.